Every window builds its menu bar by hand in its view, each in its own way. The captions, object names, shortcuts and handlers are spread across view code, copied from window to window, and can only be checked by building widgets. The calculator already describes its menus through its model, but the main window, help, Aspo04 and chart windows do not. Each window's menu should be declared by its model and built the same way for every window. Captions, object names, shortcuts and behaviour must stay exactly as they are today.

Right now MainView::createMenus fills the menu bar itself. It adds "&File" with "&Esci" on Ctrl+F2, then "&Scelta lavoro" from a local table of four entries, each holding a pointer to a MainModel member, then "&Help" with "&Aiuto" on Ctrl+H. Every lambda checks m_model before calling into it. Aspo04View, GrafView and AiutoView each build their own menus by hand. CalcolatriceView::creaMenu is the only generic one: it walks m_model->menu(), skips empty shortcuts, connects the handlers and supports an action on the menu title. The real issue is that menu content is view code when it is data the model owns.

I'll make MainModel::menu() return the same three menus as QList<Menu>, and do the same for Aspo04Model. That removes Aspo04Model's static caption helpers. Shortcuts become strings like "Ctrl+F2", which QKeySequence parses the same way creaMenu already does. Handlers become lambdas on the model. I'd rather not keep a table of member pointers in the view, because the Menu/VoceMenu shape already exists and the calculator uses it. The calculator's creaMenu loop should move to the shared window base so every view gets it, and the hand-built createMenus and creaMenu go away. I still need to check where the base calls it, and that AiutoModel and GrafModel get their own menu() overrides. AiutoModel has to keep the mnuEsci/mnuExit name choice driven by hasEsciButton.

On edge cases: the old lambdas guarded on m_model, but the new ones capture the model directly. So the shared builder probably has to make sure actions can't fire after the model is gone, for example by parenting or disconnecting them with the view. GrafView sizes itself with menuBar()->sizeHint().height(), so the bar must be filled before that resize or the drawing area comes out short; I'll check the ordering. Aspo04's two menus have no shortcuts, so empty strings must leave the action without one. The "Spostamento &Orizzontale " caption keeps its trailing space.

Tests should pin every menu's object name, title, item names, captions and shortcuts per window, using the main window's exact values. They should also check that triggering mnuConv, mnuSlvVi, mnuTralHor, mnuAspo, mnuExit and mnuAiuto reaches the matching _Click, and that the drum hoist and utilities still have no entry.